The check that decides whether a path may be deleted refuses drive roots, shell folders and their parents, anything under the Windows folders, and anything outside the allowed area. It still lets through an entry that is a link whose removal would also remove what it leads to, so a delete aimed at the link can destroy its target. Such entries should be refused as well, while ordinary files, folders and harmless links stay deletable. The file also carries its own copies of case-insensitive path comparison and final-path resolution, which should match how the rest of the project does these things.

Today the refusal check does three things. It compares the written form of the path against `within` using `IsInside`. It then runs the written form and the `FinalForm` of the path through `IsProtected`, which looks at roots, `FShellFolders` and `FWindows`. If none of these match, it returns false and the delete goes ahead. Nothing asks what kind of entry sits at the path. A link whose deletion carries through to its target passes every test as long as its name and resolved location look harmless.

The fix is to make the final fallback ask whether the entry can be deleted on its own, and to refuse when it cannot. I'll put that question in a file helper, `TFile::IsDeletableEntry`, rather than writing reparse-tag inspection here, because other delete paths probably need the same answer. For the same reason I'm removing the local `SamePath` and the hand-written `CreateFileW`/`GetFinalPathNameByHandleW` loop in `FinalForm`. They become `Rtl::SameFileName` and `TFile::GetFinalPath`, both of which need a look to confirm they exist and behave the same. `FinalForm` must still yield an empty string when nothing can be opened, because the caller skips empty forms. That means `GetFinalPath` has to return "" on failure and `ComparisonForm("")` has to stay empty, which I need to check. `SameFileName` must also keep the ordinal, case-insensitive comparison that `CompareStringOrdinal` with TRUE gave, or `IsInside` and the shell-folder match will shift.

The ordering matters. The new check runs last, after the written and final forms have been tested, so a junction that resolves into a protected folder is still caught by `IsProtected` as before. Only paths that were previously allowed can now be refused. One edge case is a path that does not exist, or cannot be opened. If `IsDeletableEntry` reports false there, every missing path becomes refused. That may or may not be wanted, so I need to look at what the helper does for missing entries and decide deliberately.

Tests should pin down four cases. A plain file and a plain folder inside `within` remain allowed. A link of the destructive kind inside `within` is refused even though its name and target are not protected. A junction pointing at a shell folder or at something under Windows is still refused. Prefix comparisons still ignore case and respect the backslash boundary, so that, for example, "C:\Foo" does not count as containing "C:\Foobar".